Several console test files each carry their own copy of the same helpers. They have their own way of building a headless console with hardware timing, their own scan of the demo cartridge folder that keeps file names, and their own hash of what a frame leaves behind. Each copy checks a slightly different set of things: some include CPU registers, some only the first 2 KiB of RAM. The shared console test support should offer these once, with registers included in what counts as "seen." Twin-console comparisons should also name the parts that differ, so failures say why.

The shared header today gives tests a `console` builder that takes an image, a clock and a timing. It also has `demoImages`, which returns the demo cartridges as bare byte vectors. `press` holds joypad 1 to the scripted pattern for a frame. `play` runs frames and records a `Seen` for each: hashes of the display frame, all of CPU memory, VRAM, OAM and the audio block just taken, plus cycle and frame counts. `Seen` already knows how to list the parts that differ by name. The other test files don't use most of this. The catch-up entry-point test rescans the demos folder itself so it can keep file names, and it builds its own `seen` vector that includes PC, A, X, Y and P. The hardware APU test has its own `hardwareConsole` and a narrower `seen`. The PPU snapshot test has a `frames` function that XORs a few hashes into one number. None of these can say what differed when they fail.

So the need is one definition of "what a frame shows," used everywhere. I'll make `demoImages` return name-and-bytes pairs. The catch-up test's `programs` can then reuse it and just put "spin" at the front. Nobody keeps the names when they don't need them, but that is the shape the only other caller wants, so it should be the shared one.

The sampling in `play` becomes a standalone `see(NESUnit&)`. Then tests that step twins by hand, instead of calling `runFrame` through `play`, can compare at any point. A `sameSeen(a, b)` wrapper returns a gtest `AssertionResult` whose failure text is "differs in" followed by `differences`. That lets callers write `ASSERT_TRUE(sameSeen(...)) << where` and still get the part names. I prefer that to an `operator<<` on `Seen`, because raw hashes printed by `ASSERT_EQ` tell nothing. `see` takes the audio block as it samples, so calling it also drains audio. `sameSeen` takes from both consoles the same way, which keeps the twins symmetric. Each call consumes a block, though, so a test must not call `see` on only one twin between comparisons.

I'm adding a `registers` field so the catch-up test loses nothing when it moves over. It packs PC into the low 16 bits, A at bit 16, X at 24, Y at 32 and P at 40, with no overlap since each of those is a byte. The old catch-up `seen` also compared `cpu.cycles` directly. `Seen` uses `unit.cycleCount()`, which I'll need to check against the CPU cycle counter on these paths. The APU and PPU tests used to hash only the first 0x800 bytes of CPU memory. Hashing all of it is stricter. The pairs being compared should still agree, but if mapped regions diverge between twins that becomes a new, real finding rather than noise. `hardwareConsole` moves here as a thin call to `console` with `Timing::Hardware`, and the per-file copies go.

I'm also splitting `press` into `setPad(unit, buttons)` plus the scripted wrapper. That way tests can hold a chosen button pattern without going through `script`. `press` keeps its behaviour.

Elsewhere, the three test files switch their include from the checksum header to the console support header and drop their local helpers. The PPU snapshot test now uses `play`, which also presses the scripted joypad before each frame. That changes its input but applies the same input to original and restored consoles, so the comparison stays fair. Those tests also build images through `nromImage` with vectors instead of hand-placing the last six bytes. I need `<utility>` for `std::pair`. The tests to lean on are the existing twin comparisons: catch-up eager against ahead, and snapshot restore against original. They should still pass with registers included, and a deliberate mismatch should report the named part.